Storing dates, times and date-times has become a noticeable per-row cost. Each stamp is turned into its stored text through Qt's general date/time formatting, and on bulk writes that formatting costs more than the rest of the row's conversion. I want the stored spellings ("yyyy-MM-dd", "HH:mm:ss", and the two joined by "T") produced much more cheaply. The stored text must stay exactly the same for every value, including odd years and invalid values, because existing data and comparisons rely on those spellings.

Today `toStored` converts the Date case with `toDate().toString(Qt::ISODate)`, the Time case with `toString("HH:mm:ss")` and the DateTime case with `toString("yyyy-MM-ddTHH:mm:ss")`. These run for every row that carries a stamp. Qt's pattern formatting is general-purpose: it parses the format and goes through locale-aware machinery. For fixed-width digit layouts that is far more work than needed, and it outweighs the rest of the row.

My plan is to write the digits straight into a `QString` allocated at its final length (10, 8 or 19 characters) with `Qt::Uninitialized`. A small helper fills a fixed number of digits from the right, and the date and time writers reuse it, so the DateTime case is simply a date, a 'T' and a time. I'm not caching formatted strings or reaching for `QString::asprintf` or `arg`, because those either keep the parsing overhead or add lookups that cost as much as they save.

The fixed-width path is only correct when every field fits its width. Month, day, hour, minute and second always fit two digits once the value is valid. The year fits four digits only from 1 to 9999; QDate has no year 0, and negative years or years of five digits would come out wrong. So for an invalid value or a year outside 1..9999, I fall back to exactly the call used today. That keeps the stored text identical in those cases, whatever Qt produces. An invalid time falls back the same way. A valid time has no year and always takes the fast path. Milliseconds are dropped exactly as "HH:mm:ss" drops them. For date-times, I take `date()` and `time()` from the `QDateTime` itself, which is the same representation `toString` formats, so the time spec isn't reinterpreted.

A test should compare the new output against the old Qt calls over a spread of values. It should cover:
- years 1, 9, 999, 1000 and 9999, to check zero padding;
- year 10000 and a negative year, to check the fallback;
- invalid dates, times and date-times;
- midnight and 23:59:59;
- a time with milliseconds, to confirm they are truncated.

The output must match character for character. Nothing else in `toStored` changes, and the reading side should need no change, since the stored text is the same.